When I sweep or map paper permeability, each point leaves the paper's diffusion capacity where it is in the current design. Real papers do not behave that way: when permeability changes, a known diffusion capacity changes with it. Sweep results across permeability are misleading as a result. I want to be able to ask a sweep (from the CLI, `--couple-diffusion`) to carry a known diffusion capacity along with each point's paper permeability. The grid should refuse to run when the chosen fields cannot be coupled that way, and say why. Uncoupled sweeps should behave exactly as they do today.

Today `SweepGrid::variantAt` copies the current design and stores one or two axis values into it. `checkSweepGrid` checks fields, bounds, step counts and that two fields differ. Nothing ties diffusion capacity to permeability, so a permeability sweep holds diffusion fixed. What I need is for each variant to be adjusted after its axis values are stored. The adjustment should depend on the original design and the model parameters. The coupling rule itself lives in a separate `DiffusionCoupling` header that exposes `coupleDiffusion(variant, current, mp)` and `couplingProblem(fields, current, mp)`, so this file only has to call it.

I will add a `coupleDiffusion` flag to `SweepGrid`. That keeps the grid the single description of what a point means, which suits sharded jobs that rebuild the grid from arguments. `variantAt` then needs a `ModelParameters`. In `runSweep` the basis already carries `mp`, so I pass `basis.mp` and no new argument is needed there. `checkSweepGrid` also takes `mp`. After the existing checks pass, and only when coupling is on, it returns whatever `couplingProblem` reports for the grid's fields. That covers cases the coupling cannot handle, for example when diffusion itself is one of the swept axes or nothing is known to carry along. To hand over the fields cleanly I add `SweepGrid::fields()`, which returns the one or two varied fields in axis order. Coupling runs after both stores, so it sees the point's final permeability. It gets `current` rather than the variant as its reference, so the scaling is relative to the unswept design.

There is a second consumer in view. The parallel evaluate-in-order-with-cancel loop in `runSweep` is generic: it has nothing to do with grids beyond `inputsAt` and `variantAt`. Other explore features will want the same machinery for lists of variants, so I am moving it into `runVariants` in `VariantEvaluation`, driven by a `variantAt(number)` function and `VariantCallbacks`. The alternative is copying the atomic stop flag and `ParallelTasks` handling into each caller, which would let cancellation semantics drift. `runSweep` becomes a thin adapter that builds a `SweepPoint` from the index, the inputs and the result. It keeps the guarantees it has today: results delivered in the order of `points`, cancellation polled between points, points skipped by a cancel not reported, and the finished count returned. The `<atomic>` and `ParallelTasks` includes leave this file for that one.

The CLI has to read the flag and pass `mp` into the check. It probably also reports which values coupling held or moved (a `held` array in JSON rows), and its shared option parsing moves out to a common helper. The rows' shape for uncoupled runs must not change.

Tests should pin several things. With the flag off, a grid yields the same variants as before. With it on, a permeability sweep changes diffusion capacity per point, consistent with `coupleDiffusion` applied to `current`. `checkSweepGrid` returns the coupling problem only when the flag is set, and only after the earlier checks pass. For a two-field map, coupling applies after both values are stored. `runSweep` still reports points in order, honours cancel, and returns the number finished.